The simulated prediction service's 422 refusals don't match the real service's wording. Every problem is filed under the field "input" instead of "input.<key>", type errors don't say which type was given, and enum errors don't list the allowed cases. Clients tested against it therefore see different refusals than in production.

Today InputValidator::problems returns a flat QStringList of messages with the key folded into the text, such as "key: Invalid type. Expected: string" or "key must be one of the following". The service's validationFailure then wraps each one with field "input" hard-coded. The field a problem belongs to is lost inside a string, so the responder can't report it the way the service does. I would rather carry the field and the description as separate parts than parse strings back apart.

So the header gets a small Problem struct holding a field and a description, and problems returns a QList of them. Missing required keys belong to "input" itself, while per-key problems belong to "input.<key>". validationFailure and the missing-input path in createPrediction need to follow the new type. The validator also has to name the given type, with whole numbers counting as integer, and list the enum cases. Tests should pin down the field per problem and the exact description text.